The comment on LayerRecord's plot style and material links states the wrong limit for handles kept in the record's own four bytes. It should give the true boundary so readers know which handle values spill into the object's side record.

The comment beside plot_style(), material() and their setters says that a handle below 2^32 is kept in the record's four bytes and a larger one goes to the side record through the Rare members. That is off by one. The four-byte slot probably reserves its all-ones value, 2^32 - 1, as the marker that the real handle lives in Rare, so that value cannot also be stored inline. I still need to read link and set_link to confirm this is the rule they apply. I am correcting the comment rather than bending the code to match it: making every value below 2^32 fit inline would need a marker stored outside the four bytes, which would cost space in every record. The real handles affected are rare, but the documented bound must be exact.

A test should pin down the boundary. A handle of 2^32 - 2 should stay inline. Handles of 2^32 - 1 and 2^32 should go to the side record. Each should read back unchanged through both plot_style and material.